When a blocked GEMM configuration breaks a shape rule, `validate_blocked_gemm` reports one generic message in every case: "requires a supported column block and inner blocks divisible by N". This happens even when the actual problem is a zero row count, columns that are not a multiple of the block width, or a data base that is not below the data limit. Users then cannot tell which field to fix. Each broken rule should produce its own message that names the offending field and its value. The generic message should stay only for an unsupported block width or an inner block that does not fit the micro dimension.

Right now `validate_blocked_gemm` folds nine conditions into one `supported` boolean. These are non-zero rows, inner dimension and columns, a supported block dimension, an inner block divisible by the type's micro dimension and non-zero, columns divisible by the block dimension, inner dimension divisible by the inner block, and `data_base < data_limit`. Any failure returns `unsupported_shape_message(micro)`. That text only describes the block-width rules, so a caller who passes rows of 0 or an inverted data range gets a message that points at the wrong thing. The cause is the single combined check. The cure is to test each rule separately and return as soon as one fails.

I considered making every condition its own distinct message. The block-width checks, though, really are about the same thing the existing message already says: the block dimension must be one the type supports, and the inner block must be a non-zero multiple of the micro dimension. So I keep those three together under `unsupported_shape_message`. Zero rows, inner dimension and columns each get a "must be at least 1" message that names the field. The two divisibility rules get a "value is not a multiple of block_field block" message that names both fields. An empty data range gets a message showing base and limit in hex via `text::hex`. I add small helpers taking `std::string_view` for field names, which is why `<string_view>` is needed.

Order matters for correctness, not just for the wording. The inner-block-zero check has to run before `inner_dimension % inner_block_dimension`, or that modulo divides by zero. It now sits in the block-width group, ahead of the divisibility checks. The columns modulo relies on `supports_block_dimension` rejecting a zero block dimension. That is probably true, but I should confirm it in the data type code. The zero checks come first so that a 0 in rows, inner dimension or columns is reported as such rather than as a block-width failure. The later checks for row block, tile count and so on stay as they are.

Tests should pin the exact message for each path. Zero rows, inner dimension and columns should each name the right field. Columns not divisible by the block should give the "not a multiple of block_dimension" text with both values, and an uneven inner dimension the same with `inner_block_dimension`. A reversed or equal data range should show hex values, and it needs a test that `data_base == data_limit` is rejected. An unsupported block width and an inner block of zero should still get the original message. Configurations that used to pass should still pass. Any existing tests that expect the generic message for the other cases will need updating.